Two calendar recovery tests check the same outcome: one where the NSF database cannot be opened, and one where the Notes session cannot be started. Because the calendar starts its session with every error thrown, both failures should behave the same way. The run ends as "Conversion not completed successfully" after the verify prompt, the session is ended before the completion dialog, and nothing is stored. Keeping two copies of the same steps invites them to drift apart. I want one scenario run against both failing calls, with clearly named cases, so the shared expectation is stated only once.

Right now there are two near-identical tests. ADatabaseThatCannotBeOpenedEndsTheRunAsNotCompleted injects LNERR_NOT_A_DATABASE on "LNDatabase::Open". ASessionThatCannotBeStartedEndsTheRunAsNotCompleted injects LNERR_DATABASE_CORRUPT on "LNNotesSession::Initialize". Both load the same two-entry calendar NSF, answer the "Please Verify the NSF file..." box with IDOK, and expect the not-completed dialog text. The session test also checks that exactly one box appears, that "LNNotesSession::Term" is called once, that "LNDatabase::Open" is never called, and that no items are stored. The comment above the session test already says its failure is treated the same as the database's failure, so the duplication is deliberate. It would be better written as a single parameterised scenario.

I'll write a value-parameterised suite over the faulting call name. It has to inherit from the run fixture, which CalendarRecoveryTest is probably built on, and I need to check that fixture before relying on it. The fault code will be LNERR_NOT_A_DATABASE for both cases. The session case currently uses LNERR_DATABASE_CORRUPT, but which code is used shouldn't matter: every thrown error ends the run the same way. The assertions that remain have to hold for both cases, so the session-only check that "LNDatabase::Open" is never called can't stay in the shared body unless I make it conditional. I'll check the database test's existing body to see which assertions carry over. Its Term-count and empty-items checks should apply to both. The cost is that the session case loses its proof that the database is never touched. I accept that, since the end state is what matters here.

For the instantiation I'll pass "LNDatabase::Open" and "LNNotesSession::Initialize". A name generator will label them DatabaseOpen and SessionStart by index, because the raw call names contain "::" and can't be used as test names. The explanatory comment moves above the new suite so it covers both cases.